The centre page class, BottomView, exposes every widget of the order summary, the payment method grid, the prepaid card form and the pay dialogue directly on itself. This makes it one oversized class that is hard to follow or test. The page should be split into its separate parts, and the keyboard test should reach the card-form widgets through the part that owns them.

Today the keyboard test calls cardInfoView(), userNameField() and clickFieldTag() straight on the page. Once the card form becomes its own piece, these accessors live on that piece and not on BottomView, and the page hands the piece out through cardForm(). The other tests change the same way. They reach the order summary through summary(), the method grid through methodGrid(), and the dialogue through dialogue(). The page still keeps background(), setBroadHeight() and isShowKeyBoard() itself, so those calls stay as they are. I would rather not keep forwarding accessors on the page, because that would hide the new structure and leave the interface just as wide.

This test needs to include the card form's header, since the form's type must be complete to call methods on the reference it gets back. The behaviour under test must not change. Making the user-name field first responder should still set the click-field tag to 1. With the phone keyboard up, the scroll content should grow to 539 with an offset of 63, and the page should report the keyboard as shown. The rest of the test, where the keyboard leaving shrinks the page back, should also keep holding as it does now.